A workbook's sheets cannot be reordered. The "move sheet" menu command does nothing. Users need a way to move one sheet to another position in the workbook. Formulas must keep pointing at the same sheets, and the sheet the user is working on must remain current.

TWorkbook can already insert, delete and rename sheets, but it cannot reorder them. The UI side needs a model operation that takes a source position and a "before" position. NumSheets() + 1 means "to the end", and out-of-range positions return false and change nothing. Formulas refer to sheets by name, so reordering the sheet objects should probably leave references intact. A sheet's contents, formats, names and print area travel with it, provided they live in the per-sheet data. That still needs a look. Because erasing the sheet shifts the indices after it, the target index is before − 1 when before > from. When that target equals from, the call is a no-op that still succeeds.

current_ is an index, so I remember the current sheet's data pointer before the move and find its new index afterwards. I then signal Structure and CurrentSheet. The command handler refuses a move when there is only one sheet or more than one selected sheet, and then opens a dialog. Tests should cover both directions, the end position, a no-op, out-of-range arguments, and that the current sheet is still the same sheet after the move.